The audit page's issue list does not match the report. It runs its own fixed set of checks with its own headings and no severity. Broken links come one row per link, so a dead address linked from fifty pages fills fifty rows. Links that robots.txt kept the crawl from are counted as broken. A single redirect is listed as a redirect chain. Checks the report has are missing from the page: missing H1, several H1s, title and description lengths, images without alt, and invalid canonicals. The page should show the report's issues, in the same order and with the same severity. Each broken address should appear once, with the pages that link to it.

Today the script builds a literal `issues` array, and each entry carries its own title. It filters `links` with `broken`, which treats any status of 400 or above, or any non-empty error, as broken. That sweeps in links whose error is "blocked by robots.txt": nothing was ever requested of those targets, so calling them broken misleads. "Pages without an answer" takes every page with a null status, which probably includes the robots-blocked ones too. "Redirect chains" takes every page whose chain is non-empty, so one hop counts as a chain. The titles and the order are hard-coded here, so they drift from whatever the report uses.

I'll split what the page knows from what the report decides. The checks become a map keyed by the report's kind id: 'broken-link', 'client-error', 'missing-title' and so on. The heading and severity then come from `data.kinds`, which the server now writes as id → [title, severity]. A test on the other side already expects `"broken-link":["Broken links","error"]`. Iterating `Object.keys(data.kinds)` gives the report's order for free. It relies on the JSON object keeping insertion order, which holds for non-integer string keys. Kinds the page has no check for are skipped rather than rendered empty. The alternative would be keeping titles in the script, but that is exactly the duplication that drifted.

For broken links I group by target. Each group holds the address, its status, and the links to it, sorted by link count descending and then by address. That needs a new cell kind, 'sources': a `details` fold whose summary reads "N page(s)" and whose list gives each source page, as an anchor when it is a web address, with the anchor text in quotes when there is any. The search haystack has to learn this kind, otherwise `String(v)` of an array of link rows would be searched. It joins the source URLs instead. The issue count for grouped kinds should still be the number of links, not addresses, so the heading agrees with the overview. I'll detect grouped issues by the presence of the shared `sourcesColumn`. Blocked links get the same grouped treatment under their own kind, and `broken` excludes them.

Redirects split on hop count. `hops` splits the chain on " -> ", where exactly one hop is 'redirect' and more than one is 'redirect-chain'. The new length checks count characters with `Array.from`, so surrogate pairs count once. The bounds come from `data.lengths` as [title min, title max, description min, description max]. `tooShort` ignores empty fields, because the missing checks already cover those. An invalid canonical is one that is non-empty but fails `webAddress`. That matches the indexability change, where file: or mailto: canonicals leave a page indexable. Images without alt read a new page column, `noAlt`, at index 21, which the server side must emit. The depth column shows blank for negative depths, which is probably how unreached pages are marked.

Severity shows as a badge. The summary carries `data-severity`, CSS pulls it in via `attr()`, and the severity class on the `details` picks the colours for error, warning and notice. Folds inside table cells need their borders and padding reset.

Tests should pin that `data.kinds` reaches the page with heading and severity, that blocked links land in no broken count, and that a single redirect is not listed as a chain. They should also check that grouped counts sum the links, and that the server writes the `noAlt` and `lengths` fields the script reads.